In the tests, reading the main window's title is done by hand in several places: a wide-char buffer, GetWindowTextW, then a comparison or a Narrow call. Each fixture does it its own way. The title should be read one shared way that returns a narrow string, so that title checks look the same across the test files.

The Startup test reads the title into a 128-wchar buffer with GetWindowTextW and compares it with EXPECT_STREQ against a wide literal. FaultScenarios has its own protected Title() member that does the same read and narrows the result. The same few lines appear in different shapes, and title checks elsewhere would need a third copy. I'm putting one WindowTitle(HWND) helper that returns std::string in the shared app test support, which the fault scenarios now include as tests/app/app_test.h. That fixture's Title() goes away, and both files call WindowTitle(main). I prefer a free function taking the window over promoting Title() into the base fixture, because it can read any window, not just main.

Comparing std::string with EXPECT_EQ drops the wide literal and gives readable failure output. The helper should keep at least the 128-character capacity the current reads use. I still need to check that the includes and using-declarations dropped from the fault-scenario file, such as EndsWith, are really provided by the shared header.